The audit rules file is read whole, however large it is, and any failure to read it counts as an empty file. A huge or runaway file gets pulled into memory, and on reload an unreadable file quietly drops every hand-added rule, which the next rewrite then loses for good. The file needs a size limit on read and on write. A file that is too large should be reported at start-up and then left out. On reload it should make the rebuild decline, not wipe the rules. Reported paths should print cleanly.

Today audit_rules_file_lines calls read_regular_file with no bound and, on any failure, returns an empty RuleSet. That empty set cannot be told apart from a file that has no rules. read_audit_rules_file merges the result into registry().audit_rules. reload_audit_rule_set adds every line not listed by an event to the enabled set, then replaces registry().audit_rules. So if the file is unreadable at reload, the lines someone added by hand vanish from memory, and the next write makes the loss permanent. Nothing stops a very large file from being read in full.

The reader now accepts a bound and fails with errno EFBIG when the file is past it. I will pass kAuditRulesFile and make audit_rules_file_lines return an optional, so "could not read" becomes visible. Callers must test errno right after the call. This relies on read_regular_file keeping its errno across close, which it appears to do. At start-up, EFBIG gets a report_too_large message saying the process started without the file, and nothing is merged. At reload, EFBIG makes reload_audit_rule_set return false before touching the registry. The rule set stays as it was, and the caller can decline to write, so a file too large to read is not overwritten. A missing file (ENOENT) or another read error still counts as no lines, and the rebuild goes ahead with the tree rules alone. reload_audit_rule_set keeps returning true when there are no events, so callers can treat false as the too-large case only.

tree_rules currently takes an OverrideFileUpdate. It walks update.event_files() to pick up events other processes created since this registry loaded, stats each file, and caches its rules in r.other_event_files. That cache duplicates what the registry's own tree sync now appears to do: the new TreeUpdate synchronises with the tree, and forget_event drops events from memory. So the other-process branch and its cache can go. tree_rules can then walk only r.events, and the update parameter falls away from tree_rules, rebuild_audit_rule_set and reload_audit_rule_set. I will fold the small add lambda into the loop. The sys/stat include goes with other_event_file and same_time. I still need to check that nothing else reads r.other_event_files or the EventFileRules type.

Writing changes shape as well. write_audit_rules_file checked update.held() and built and wrote the text in one step. I will split it: audit_rules_file_text builds the text for this architecture, and write_audit_rules_file writes given text. That lets the lock holder build both files first and then write them together, as the event registration path now does through write_both. The write passes kAuditRulesFile too, so text past the limit is probably refused rather than written. The report now uses printable() on the path. The lock check moves to whoever holds the update. Every caller of the old signatures needs a look, and the reload callers must act on the new false return.

Text that grows during a read is cut at one byte past the bound and reported as EFBIG. A file exactly at the bound is still read.

Tests should pin several cases. An oversized rules file at start-up gives the report and leaves the rule set as the tree built it. A reload against an oversized file returns false and leaves registry().audit_rules unchanged. A missing file on reload returns true and yields just the enabled tree rules. Hand-added lines that no event lists survive a reload. A file at the bound is accepted. A failed write reports the printable path and errno text.